The 802.11b DSSS/CCK and power-ramp analyses still can't be run through Analyze; they are refused as not available. They should run like the other analyses. Their failures should reach the caller with their own codes and text, such as a bad PLCP header or a cut preamble.

Today the DSSS header defines its own AnalysisFailure. It derives from std::runtime_error and carries an int code read through Code(). The codes come from the constants beside it: kBadHeader 41, kPreambleCut 42, kBadSettings 12. Nothing outside the DSSS code probably knows this type. So once AnalyseDsss and AnalysePowerRamp go into the kAnalysers table, the generic Analyze path could not turn a DSSS throw into a return code without a DSSS-specific catch. I'd rather have one failure type in dsp that every analysis throws and the dispatcher catches once. Adding a second catch clause for each wlan namespace would repeat the same mapping. A using-declaration keeps wlan::dsss::AnalysisFailure as a name, so existing throw sites compile untouched.

I still need to confirm that dsp::AnalysisFailure takes (int, const std::string&) and exposes Code(). I also need to check that nothing left in this header uses std::string or <stdexcept> once those includes go. The "not available yet" test should drop zrapiAnalysis11b and zrapiAnalysisPowerRamp. New tests should pin that a capture with a failing PLCP CRC returns 41 and one starting inside the preamble returns 42. Each refusal text should carry the "Analyze: 802.11b: " or "Analyze: power ramp: " prefix.